Opening a large layered TIFF fails to show its metadata. These are files whose layers (ImageSourceData) or embedded original raw file (OriginalRawFileData, in DNGs) take hundreds of MiB at the end. The reader already skips strips, tiles and JPEG data, but it still has to read these tag values in full, so the file goes past the bound for a whole read. The EXIF, such as Make, should be listed as it is for other large images. The layers' tag should keep only its bounded start and be marked truncated, and this should hold for both byte orders.

Today TiffPictureRuns walks the directories and collects only the strip, tile and JPEG offset/length entries into runs that ReadAllButPictures may leave unread. Every other value counts as metadata and must be read. A layered TIFF puts its layers in one ImageSourceData entry of undefined bytes, and a DNG can hold its original raw file the same way. The read therefore covers nearly the whole file, and a 600 MiB file is refused or listed with only a reason. Yet a tag's text shows only the start of such a value. A value keeps at most kTavMaxKeptElements elements and needs one more to know it is cut, so anything past that is wasted.

I plan a test for whether an entry is a picture tag. It needs tag 0x935C or 0xC68C, byte or undefined type, and an image directory (directory >= 0), so that a stray tag of another type or place is left alone. Inside the existing WalkTiff callback, each such entry larger than keptTagBytes adds a piece from valueOffset + keptTagBytes to the value's end, clamped to the file size. I compute in ULONGLONG so the sum cannot wrap, and I drop the piece when begin is not below end. The pieces vector moves ahead of the walk and honours kMaxPieces. The thumbnail rule and the merging into runs stay as they are. PictureParts passes the new bound through, and ReadAllButPictures gives kTavMaxKeptElements + 1. I prefer this to dropping the tag entirely, because the user still sees the layers' tag, just shortened.

The unread tail poses a second problem. The dependency would still copy the full count from the entry. So I need a routine that rewrites each picture tag's count down to the kept bytes. Where it is called from the read path still needs a look.

Tests should cover a 600 MiB layered TIFF in Macintosh byte order. It should read with S_OK and show its EXIF. Tag 0x0201935C should hold exactly kTavMaxKeptElements elements and report IsTruncated. The EXIF check should accept 'M' heads too. The bounded-values test also gains an ImageSourceData entry.